The threaded SKF fingerprint path has no test for a user who takes a long time to touch the sensor. When the key sends its states by itself and stays silent for 45 seconds, longer than any single wait of the worker's read, the enrolment or verification must not fail with a time-out. It must go on and finish with the key's real answer. We want this pinned down for both enrolment and verification on every binding, and we want the test to run in about a second rather than 45.

The threaded SKF tests cover cancelling while the worker's read waits. None of them covers a touch that comes after a worker wait has run out. With a key that pushes its states, 45 s of silence is long enough that the worker's read gives up at least once and has to be made again. If that retry were missing, or turned into a reported time-out, the user would see a failure even though they only touched late. The MOC tests are getting the same scenario through a shared helper, `aTouchFortyFiveSecondsLateIsWaitedFor`. The SKF rig is shaped differently, so I write the SKF case inline as its own TYPED_TEST.

Waiting 45 real seconds is not an option. I use `FastClock`, which divides the clock behind the ReadWaits time-outs by 50 while it lives, and `FastClock::of(45000)` to compute when the touch happens on that clock. Sleeping alone would not prove that a wait actually ran out. So I use `WorkerWaits` on `rig.seam` and call `awaitOneMore()`: it waits until one more read on the seam has ended with 0x80000013 at the worker row's timeout for that binding. Only after that, and after the 45 s mark on the fast clock, does the touch happen by releasing the gate with `rig.gate->hold(false)`.

The sequence for enrolment: enroll an existing finger at 0, queue two good touches for finger 42, hold states, start `enrollFP`, and wait for the state read. Then the late touch. While it is pending, `getEnrollFPState` must still return DEV_WAITING. On rigs that don't listen I hand the state over with `giveState`, then `driveToEnd` and poll to OK. Index 1 must be the one recorded, and `fingerAt(1)` must be 42. `sent(kF4)` must be 0: presumably no cancel went out, though I should confirm what kF4 stands for. Verification follows the same pattern: one good touch, `scriptMatched({1})`, `verifyFP`, the late touch, DEV_WAITING, then `driveVerify`. I poll with count 1 and expect a single match at index 1, again with no kF4 sent.

A few edge cases matter. The 10 s bound inside `awaitOneMore` only ends a failing wait. `FastClock` must be created before the operation starts so that the worker's first wait already uses the divided clock. Its destructor restores the divisor of 1 so later tests are unaffected. I need `<thread>` for `sleep_until`.